When the tool saves, restoring the input file's bytes runs on the main thread just before the mesh writer starts. That holds up the main thread's other work, the reasons, for no need. The restore should run on the writer's side, together with the write, so saving overlaps better.

Right now save() calls input_bytes.restore(file.text) and then emplaces mesh_writer_thread with the file, result, trace and output. The restore is serial on the caller's thread, ahead of whatever else save does, probably the reasons' handling. The writer needs those bytes only when write_mesh reads the input. So the restore can move onto the writer's thread. I don't want the writer class to know about input_bytes, so I'll give the constructor an optional std::function<void()> that defaults to empty and store it as prepare. run() calls it inside its existing try, right before it builds the sink for write_mesh, so anything it throws is caught and reported like a write failure.

The edge case is the fallback. When pipe2 or the thread can't be had, finish() writes the mesh itself, so it must call prepare before write_mesh too, or the input won't be ready. The lambda captures by reference, so input_bytes and file have to outlive the writer. That probably holds in save(), but it needs a look. Tests should check that prepare runs before any byte is written on both paths, and that an exception from prepare surfaces as the writer's error.